The search benchmarks and tests only build synthetic charts: plain cycles, branches and rings. None of them looks like a chart written for a real machine, with selections that meet again, a guarded loop, stations working in parallel and an emergency stop that every step obeys. The timings therefore say little about how the tool behaves on real charts. I want two realistic, scalable families: a packing line of a chosen number of steps (`packing`) and a rotary table of K parallel stations of about L steps each (`stations`). Both should be usable in the benchmark runs and printable as `.gt` text.

The header builds every family as one long string. `anneaux` and its neighbours concatenate inputs, steps and transitions by hand, and they rely on `familles_gt::transition` for a transition's text and on `nom_etape` for a step's name. That works for a ring, where the numbering follows the loop index. The families I need are irregular. A sequence hangs off whichever step ended the previous one. Sensors are numbered in creation order. Transition numbers must stay consecutive. Parallel splits name several steps at once. Writing all of that inline would be error-prone, so I am adding a small builder, `machine`. It hands out step positions, numbers transitions and sensors itself, and prints the whole chart at the end through `texte`. Each step gets the position of its index, and transitions go through the existing helper, which probably places them on their own row so nothing overlaps.

The central helper is `sequence`. It adds l steps after a given step. The first is entered on a given receptivity when one is passed, and every other step is entered on a fresh sensor plus an optional extra condition, such as " and not estop". It returns the last step, or the starting step when l is 0. That rule for l = 0 matters for the middle conveyor and the outfeed, which I build with `milieu - 1` and `outfeed - 1` steps and which can shrink to nothing.

For the packing line I follow how such charts are usually written. Transitions are unguarded except the two that close a loop: the fill loop-back, "not count_done :", and the return to idle, "unloaded : not stop". That way one reaction crosses every transition whose receptivity holds, which is the behaviour I want the search to be measured on. The choices are made exclusive by their conditions, for example "type_b and not type_a". I clamp n to at least 12. Below 20 steps the selection branches take one step each. Otherwise they take 3, 3, 2, 2 and 3 steps, and whatever is left is split over the three conveyors. The outputs number 3n/5 and are assigned by rank modulo that count, so several steps drive some actuators. By the comment's own count, n = 60 should give 64 transitions, 65 inputs and 36 outputs.

For the rotary table I clamp k to at least 1. Each station's length is l plus 0, −1, +1 or +2 according to j modulo 4, and never less than 2, so k = 4 and l = 6 gives 31 steps. I create the stations' steps first so each station's steps are consecutive, then the unclamp, turn and clamp steps, and only then the transitions that fan out from idle and from the clamp step. Every step before the safe step, idle included, leaves for it on "estop". The other transitions carry "not estop" so the stop wins. "ack" returns from the safe step to idle. Each step but idle drives its own output, which is why there are `nbr_etapes - 1` outputs.

Other code has to follow. `bench_recherche` needs `packing` and `stations` in `texte_famille`, size lists for both families, and smaller sizes under `--smoke`. Its usage comment should also document the two new `--gt` forms.

Tests should pin down the counts stated in the comments: 64 transitions, 65 inputs and 36 outputs at n = 60, and 31 steps for four stations of 6. They should also check that both families compile in both modes. The short packing line below 20 steps and a table with l small enough for the minimum length of 2 to apply both deserve a case.